When the chart command fails to save its PNG, the message on stderr names the path twice or names it badly. The picture writer's reasons are also bare phrases that differ from the rest of the file writes. Every failed picture save should give one reason of the form "Cannot create|write|replace PATH: ...", which the command prints as it is. Users then see one clear line naming the file and the cause.

Today ChartCommand prints "zodarc-cli chart: PATH: REASON". It relies on support::SavePicture returning a bare reason such as "the picture could not be encoded" or strNotARegularFile. SavePicture carries its own QSaveFile path through SaveFileWhole, and that duplicates FileProc::WriteWholeFile. I am moving SavePicture onto WriteWholeFile so there is one write-whole routine. The special-file refusal moves into WriteWholeFile with the message "Cannot replace PATH: " followed by strNotARegularFile. The encoding failure becomes "Cannot write PATH: ...". Because the reason now starts with the path, both save sites in ChartCommand print only the error, or the path would appear twice.

SyncHandle and SaveFileWhole lose their only callers, so I drop them. strNotARegularFile moves to FileProc. The graphics conversion entry point also stops adding its own "Cannot write" prefix. The test should pin the exact "Cannot replace PATH: " text for a folder or FIFO target. It should also check that a write cut short by the file-size limit leaves the old contents and no temporary file.